The section boundaries of the show, such as when the cells come in, when each worms passage starts, the landscape's return, the burst, and the landscape and show ends, are typed as bare numbers like 29.135, 56.55, 134.649, 138.849, 149 and 158. They are repeated across the camera, static, main scene, counter, scene list and offline renderer. Retiming the music means hunting down every copy, and a missed one desynchronises effects. The boundaries should be defined once and shared everywhere.

The camera code hardcodes the same boundaries as its neighbours. The orbit ends at 29.135. The shake tests against 56.55 and 83.992 and ramps between 134.649 and 138.849. The scene's progress is scaled by 149.0. The static effect carries a close copy of this ladder, though its rising passage differs from the shake's, and the scene list, counter and renderer repeat the same numbers. I plan one shared header of named double constants: cellsin, worms1in, worms2in, returnin, burstin, landscapeend and demoend. Every site then reads from it. The scene list can cast to float where the score expects floats.

In this file, orbitend becomes timeline::cellsin. The shake conditions and the progress scale use the names. The slopes 0.19047619047619102 stay as literals, and so does 139.849, the end of the fade after the burst. That one is not a section boundary in the header I have in mind, and I'd rather not invent a name for it here. The exact equality test against worms2in must keep the same double value so behaviour doesn't shift. A test should check that sampling the shake amplitude and the camera at fixed times gives results identical to the old constants.